The C++ accuracy tests check each measured worst error against its tolerance, but the number itself is lost once the test passes. The benchmark's accuracy table should be able to gather these worst errors, next to the Python tests' errors, without parsing test output.

Today this header's helpers read tolerances per table and kind, and the `tolerance` function throws if no row matches. The tests compute a worst error, compare it against that tolerance, and at most print it or attach it as a gtest property. Nothing collects the values in one machine-readable place that make bench could join with the Python side. I want a small `record_error(table, kind, error)` that appends one comma-separated line, "table,kind,error", to the file named by the environment variable CAUSTIX_ACCURACY_OUT. The variable makes it opt-in, so ordinary test runs write nothing. I open the file in append mode because several test binaries, and possibly the Python tests, probably write to the same file. I treat an empty value the same as an unset one. I format the error with std::format "{:.3g}", which needs the <format> include.

Every test that checks against `tolerance` then has to call this before its EXPECT_LE, using the same table and kind keys: ring.csv/complementary, elliptic.csv/all, and each uniform_disk.csv region. Because the call comes before the check, failing tests get recorded too. A test should pin down that nothing is written when the variable is unset or empty, and that exactly one correctly formatted line is appended when it is set.